The platform unit tests have become longer and noisier than what they check. Some checks step through thousands of bytes one assertion at a time, and a failure there buries the real problem. Some tests are one-line variations that could sit with their neighbours. Others repeat coverage that more focused suites already have, such as file replacement details and the clipboard host API. I want this file cut back to a compact set of tests that still pin global memory, MulDiv, Windows-1252 case mapping and character stepping, the formatter, atomic file commit and ReadAt. Failures should stay easy to read.

This file currently checks the global memory lock and zero-fill behaviour with two per-byte loops over the 4096-byte block. The first asserts each byte is zero and then writes `i * 7`. The second reads the pattern back. When one of these breaks, it stops at the first bad byte with an index, and the loop is the bulk of the test. I can state the same facts as two whole-block comparisons. I turn the block into a std::string and compare it with 4096 NULs. I then memset it to 0x5A and, after unlock and relock, compare it with 4096 copies of 0x5A. A constant fill still shows that the content survives the lock count dropping to zero. The lock and unlock expectations around it stay as they are.

The text tests have a separate case for PlatCharNext and PlatCharPrev that builds its own three-byte string. The upper-case test right above it already ends with a short buffer holding high bytes, so I fold the stepping checks into that test and rename it to say it covers both. After PlatCharUpperString, `word` holds "CAF\xC9 \x9F\x8A". That is seven bytes, because every mapping is byte-for-byte, so the terminator sits at word + 7. PlatCharNext there must return word + 7. PlatCharNext(word) gives word + 1, PlatCharPrev(word, word + 2) gives word + 1, and PlatCharPrev at the start stays put. Those are the same four edge checks as before, made on a buffer that contains bytes above 0x7F. I also shorten the failure message in the 1..255 loop to just the hex byte.

In the formatter table, the `\\cs%d ` case only re-exercises %d with literal text around it, and the mixed-conversion rows already cover that, so I drop it. The bound check with 3000 characters stays. In ReadAt I only re-flow and reorder the table rows. The set of offset and count cases stays exactly the same, including the zero-length read at the end and the two 0x80000000 limits.

In the atomic file test, the chmod to 0640 and the stat check afterwards are the only reason for the sys/stat.h include and the `#ifndef _WIN32` blocks. Mode preservation is a POSIX replacement detail. It probably belongs with the POSIX file-replacement suite, which is also being extended to cover hard links and symlinks for both AtomicFile and PlatReplaceFile. I still need to confirm that some test there pins the mode. Otherwise I lose that coverage without noticing. The commit and no-commit loop, the directory listing and the failure on a missing folder remain.

The clipboard host API test is the other candidate to drop. Its own comment says the export tests move whole blocks. What it adds is the short-buffer copy, the size report, clear, and refusing a null block. Before I delete it, I need to check whether the export tests reach BrioHostClipboardGetDib with a buffer smaller than the data and BrioHostClipboardSetDib with a null pointer. If they do not, those assertions should move there rather than vanish. The stray blank lines inside two tests go as well.

Once the loops and the stat code are gone, <algorithm> and sys/stat.h are no longer needed, so I remove those includes and keep <cstring> for memset and strlen. The trimmed file should still fail on the same faults as before. It should catch a non-zeroed allocation, lost content after unlock, a wrong Windows-1252 capital, stepping past the terminator, a formatter overrun past 1023 and a ReadAt that accepts a short read. Each failure should print one compact message instead of a long series of them.